A stretched picture looks worse than it should. The product picture on the selection dialog is stretched over its box while the window paints it, and that gives a rougher result than a carefully smoothed copy made at that size. When a picture comes with a copy already made for its box's size, it should show that copy unchanged. In any other box, the picture should still stretch cleanly from its own pixels.

Today Binder::ApplyControl rebuilds the label's pixmap only when Control::picture differs. It always takes the decoded image, or the JPEG bytes, and runs it through ScaledPicture with the mapping scale before setting it. A stretched Image or PictureBox is then probably stretched again by the label while painting, so its pixels pass through two resamplings. Nothing can pick up a copy prepared for the box. The port side adds a list of stretched copies to QtDecodedPicture, with StretchedTo(size) to look one up, and fills it for the product picture with the smoothly scaled image at kProductPictureShownSize. When stretch is set, the binder should ask for a copy at the label's device-pixel size, which is mapping.Rect(rect).size() times devicePixelRatioF, and show it as it is. If no copy matches, it should hand the label the picture's own pixels and skip ScaledPicture. Only non-stretched pictures keep ScaledPicture.

A copy only fits one size, so the choice has to be made again when stretch changes, and also when the rect of a stretched control changes, not only when the picture changes. A picture without a decoded image still loads from bytes and gets no copy. The test should give a 40×20 picture with a red 60×30 copy to two stretched Images. The 900×450 box should show exactly the copy. The 1200×450 box should get the unscaled 40×20 pixmap while its geometry is 80×30.